The built-in synthesizer that renders songs has no settings of its own. Its sound font and the number of voices it plays at once cannot be chosen or remembered between sessions, and a command-line render cannot pick them up from the settings folder. I want both values kept in the settings file with the other configuration keys, read back at start-up, and written on save. A hand-edited voice count that is absurdly small or large should be brought back into a workable range, not handed to the synthesizer as is.

Today the configuration tail table, ConfigTail, lists the Config keys that are read and written. The same rows drive both directions, so a key in the table round-trips into the field it came from, in file order. LireReglages reads those rows and then clamps UndoLevels between kMinUndoLevels and kMaxUndoLevels, so a hand-edited file cannot ask for a useless undo store. The synthesizer fields, SoundFont and SynthPolyphony, are being added to cConfig with their defaults. Because nothing maps them to keys, they would always keep those defaults. The headless `-o OUT.wav` path now loads these settings through LireReglages, so it gets the same treatment.

I add two rows, SoundFont and SynthPolyphony. I place them after XPStyle and before the splitter sizes so the written order stays grouped sensibly. This is better than reading them in a separate pass, because one table keeps reading and writing in step. For the voice count I follow the UndoLevels pattern and clamp it right after ReadRows, with kMinPolyphonie at 16 and kMaxPolyphonie at 1024: a few notes at least, and no more than the synthesizer can mix. The sound font path is stored as given. Whether the file exists is for the renderer to report when it loads it.

The test's own list of config rows needs the same two fields in the same position. The round-trip test must expect SynthPolyphony clamped to 16..1024, just as it does for UndoLevels, since its random inputs may fall out of range. It should confirm that a value above the maximum and one below the minimum come back at the bounds, and that SoundFont comes back unchanged.